Uploading a club's file to a PostgreSQL server is slower than it needs to be. Every batch of rows copied into a table waits for the server to finish storing it before the next batch is read. The server also keeps every index up to date row by row. Uploads of large clubs should finish noticeably faster, and a failed row must still surface as an error.

Right now InsertRows on the Postgres engine does a full round trip for every batch. It settles, starts a COPY with PQexec, sends the data, calls PQputCopyEnd, then waits in FinishStatement for the server's answer before returning. With many batches per table, the time goes to those waits. My plan is to leave the COPY open. I remember its statement text, table plus columns, in a new member m_copying. A later batch for the same table and columns then only calls PQputCopyData. Settle, which every other call already goes through, ends an open COPY, reads the answer and throws if it failed. That means a failed batch surfaces on the engine's next call at the latest, so the base class comment needs to say so. If PQputCopyData itself fails, I settle first so that the server's message is read.

The edge cases are these. Close should settle too, since rows sent outside a transaction count as asked for, but it has to swallow any failure. Reconnect should drop m_copying without ending anything. Separately, the upload should create the tables without their indexes and build the indexes after the copy. Tests should check that rows from consecutive batches all land in the table. They should also check that a bad row makes the next Execute throw, that a switch to another table ends the first COPY, and that the indexes exist after an upload.